When an output device drops out, comes back, or reports trouble such as a refused open or a queue that ran out, the show only writes a plain log line. Headless runs print a separate stderr message. These events should appear to the operator as proper notices, with a clear kind and severity: loss, return, or general output state. The operator should also be able to choose which ports a JACK output connects to, using the JackPorts setting.

Right now DeviceStateChanged calls Log(text) for every device change and then updates lostDevices_. The operator gets no sense of severity, and a return cannot be told apart from any other message. I want to send these through op_.Notice instead. A loss becomes "output lost" at Error level. A return becomes "output back" at Info, detected as a device already in lostDevices_ that now reports not lost. Each has its own kind so neither is folded into another output notice. Everything else goes under "output", and I raise it to Warning when the text says "refused", "ran out" or "could not". Matching on text is crude, but the engine only hands me a string. I have to compute back before lostDevices_ is updated. The headless onDeviceState printer goes, since the headless operator probably prints "output" notices itself; that still needs a look.

For JACK, the settings now carry jackPorts as a QStringList. Before EngineStart I convert it to std::string and pass it to audio::SetJackConnections, so the ports are known when the output opens. A test should check that loss, return and warning-level notices come out with the right kinds and levels.